Pressing the A hot key during a level opens the awards page no matter what else is on screen. If a modal window (briefing, task window, help, highscores or a confirmation), the in-game menu, its options panel or the race's upgrade panel is up, the page's OK then lets the level run on while that window is still showing. Key A should do nothing while such a window holds the level.

In cStateGame::HandleLetterKey, case 'A' first does its optional team swap (decrementing Mesto and calling SwapPlayerTeam) and then always sets data.ShowAwards. The awards page's OK resumes the level, so opening it over a window that keeps the level paused leaves that window on screen over a running level. The HUD's Awards button probably already refuses in that case. I want the key to follow the same rule. I'll put the condition in one small helper: ModalOpen, InGameMenuOpen, ShowOptions and UpgradePanelOpen must all be false. Only the ShowAwards assignment is guarded. The swap before it stays unconditional, so that behaviour is unchanged. I'm assuming ModalOpen covers the briefing, task window, help, highscores and confirmation, but that still needs a check against GameData.

A place's panel is deliberately not in the list, because the page's OK closes it. A table-driven test should press A under each kind of window. For each one it should check that no background_bonuses.png is drawn and that the window stays up with the level still paused. With no window, or with a place's panel open, it should check that the page does open and that its OK resumes the level.